When ghost runs from different maps are plotted together, the picture title names only the first run's map. The runs then look as if they were all on that one map. The title should name every map the runs were on, in order and without repeats, so mismatched runs are obvious.

Right now ghostsPicture sets the title to "Lumaro ghost comparison" when there are exactly two ghosts, and to "Lumaro ghost runs" otherwise. It then appends ": " and ghosts.front().header.mapName, but only if that name is non-empty. The other runs' maps are never looked at. A plot of a Circle run against an Oval run is therefore titled as a Circle comparison, which misleads the reader. The compare command probably gets its own "different maps" line in its output elsewhere. The picture needs the same honesty.

I'll collect the distinct non-empty map names in first-seen order. A linear std::find over a small vector is enough and keeps the order, where a set would sort the names. After the first name I join them with ", ". Runs with an empty map name are skipped. If every name is empty, the title stays as it is today. Two runs on the same map still give a single name.

A test should check both titles. "plot a b" should give ">Lumaro ghost comparison: Circle, Oval<". "plot a a b" should give ">Lumaro ghost runs: Circle, Oval<", so the repeated Circle appears only once.